The NTFS iterator still depends on the old per-filesystem engine interface, even though the NTFS engine now derives from the shared engine base and no longer implements that interface. The iterator should take the concrete NTFS engine directly, so the NTFS scan path builds and lists deleted entries as before.

CZelIteratorNtfsStandart holds a boost::shared_ptr<CNtfsInterface> and pulls its entry type through NtfsInterface.h. CNtfsUndeleteWrapper no longer derives from that interface. It is now a CZelEngine, and the scan and restore entry points are protected Locked hooks. GetEntryCount and GetEntry stay public, as plain methods rather than overrides. The file-system object no longer creates the iterator through traits. The engine creates it itself, through its CreateIterator override.

So the iterator should hold a shared_ptr<CNtfsUndeleteWrapper>. I forward-declare the class in the header and include it only in the source file, which keeps the header light. The header still needs CNtfsEntryInterface, so it includes NtfsEntryInterface.h in place of NtfsInterface.h. I could instead type the iterator against CZelEngine, but the engine base probably has no per-index entry access, and the iterator needs exactly that. In the source, files are now built as CZelFSFileImpl<CZelFSFile> from the record pointer, the engine and GetGeneration(), with no more uintptr_t cast. I should confirm GetGeneration is public on the base. A test should walk the iterator over a scanned engine and check entry count, names, sizes and the root directory entry.